The function bodies in this crash-save test put the opening brace on the same line as the signature. Other parts of the project, such as the slot bodies in the decoding test, already put it on a line of its own. The test sources need one consistent brace style so that an automatic formatter leaves them untouched and reviews show only real changes.

In this test, the free helpers `dataText` and `scrambled`, the `Saver` constructor, its `waitForSave` member, and the test slot `killedSaveLeavesOldOrNewFile` all open their bodies on the signature line. The style that appears elsewhere in the test sources puts the brace of a function body on its own line and keeps type definitions like `struct Saver {` and `class TestCrashSave : public QObject {` attached. That fits a formatter rule that breaks before function braces only. So I move only the function-body braces and leave the class and struct openers, the namespace, and the control-flow braces such as `while (...) {` as they are. One-line bodies like `EntryStore& store() { return main().store(); }` elsewhere also probably stay on one line.

I am not changing any behaviour here. The save loop process, its arguments, the 30000 ms read timeout and the data sizes all stay exactly as they are. The same reformatting probably needs to happen in the benchmark, fuzz harness and batch test sources too, so the formatter's check passes across the tree. Some wrapped lines may also be rejoined or split to fit the column limit. No new test is needed. The existing crash-save test simply has to build and pass as before, and the formatter check should then report no differences.